Reading rows out of a bitmap is slower than it should be. Rows that start mid-byte at 1 or 4 bits per pixel, 24-bit rows (in colour or grey) and 16/32-bit direct-colour rows are converted pixel by pixel or byte by byte, and these conversions are locked inside the bitmap implementation where no other row-processing code can reach them. I want these conversions faster and available to other row code. Every byte returned must stay exactly as it is now, including the zeroed trailing bits and the current channel-scaling and grey rounding.

Today `GBitmapImp::GetRow` does all of its conversions with helpers in the file's anonymous namespace. `ScaleChannel` turns one masked channel into a byte: 8 bits are kept, 0 bits give 0, more than 8 bits are divided by `top / 255`, fewer are multiplied by `255 / top`. `Grey` weights red, green and blue 30/59/11 and divides by 100. `ChannelScale` precomputes a table, a shift or a divisor per row. `SplitRow<Bytes>` assembles little-endian pixels. The 24-bit case swaps BGR to RGB one pixel at a time. For packed rows that start mid-byte, there is a hand-rolled 8-bytes-at-a-time loop with byte swaps, a byte loop, a last byte that only takes bits from its follower when that byte is still before `row_end`, and then a separate masking of trailing bits.

None of this can be reused because it is all file-local, and it is also scalar. I plan to move the kernels into a shared `vel::rows` home: `ShiftBits`, `BgrToGrey`, `BgrToRgb`, `SplitPixels16`, `SplitPixels32`, and `ScaleChannel` itself. That lets them be widened, for example to 16-byte steps, and used by other row stages. `GetRow` then only works out offsets and counts. `SplitPixel` must call the same `ScaleChannel`, so single pixels and whole rows cannot drift apart. I could keep the templates here and just optimise them, but that leaves them unusable elsewhere.

The mid-byte shift is where the bounds matter. A shifted destination byte needs bits from the next source byte, and that byte may not exist past the row. So rather than handing `ShiftBits` a pointer to the row's end, I give it the count of readable bytes from `source`, namely `RowBytesFor(x1, depth) - first_bit / 8`. I will have to check that `ShiftBits` treats a missing follower as zero, the way the old `source + last + 1 < row_end` test did. The trailing-bit mask is computed once as `last_mask`, which is 0xFF when `bits % 8 == 0`. It is applied in both paths.

In the aligned path I stop copying all `bytes` and then and-ing the last byte in place. Reading that byte back from the destination right after `memcpy` would stall behind the copy's wide stores. Instead I copy `bytes - 1` and write the last byte as `source[bytes - 1] & last_mask`. This assumes `bytes` is at least 1. That should hold when `count` is positive, but I should confirm that `GetRow` never reaches this case with an empty span.

Exactness is the constraint I care most about. The rounding in `ScaleChannel` is odd: a 7-bit channel is multiplied by 2, not scaled to 255. A 32-bit mask divides by a non-power-of-two. Masks can have gaps or reach outside a 16-bit pixel. Whatever faster tables or shifts the new kernels use, they must reproduce these results byte for byte. The grey formula must also stay 30/59/11 over 100, with no swap to a shift-based approximation.

The unaligned test should grow beyond a 37-pixel 1-bit row. Rows should be long enough to exercise any 16-byte step plus its leftovers, at both 1 and 4 bits, with every start column up to 17. Each output bit should be compared with the source bit, and bits past `x1` should be zero. A second test should run 24-bit rows and a spread of direct-colour masks against `SplitPixel` and the stored bytes, in colour and in grey. That spread should cover 5-5-5, 5-6-5, gapped masks, 9/7/0 bits, masks beyond the pixel, 10-10-10, and a 32-bit mask.